In the report designer's properties panel, renaming an object can give it a name that another object or band already uses. Names identify objects in the saved file, so duplicates must be refused. The user should get a warning and keep the old name.

Today the editingFinished handler on the name field only rejects an empty name, an update in progress, or a selection that is not exactly one object. Then it calls editObjects to set o.name. Nothing checks whether the name is already taken, so "memo1" can go onto a second Memo beside "Memo1". The document now has nameTaken, which scans every page's objects, its bands, and the bands' objects, ignoring case. I use it here instead of writing a second scan. I also skip the whole handler when the new name equals the object's current name. Otherwise pressing Enter on an unchanged field would find the object itself and warn about its own name.

On a clash I show msg::warning and put the field back to the object's stored name. To find the field from a test, I give the QLineEdit the object name "ad". The test should cover renaming Memo2 to "memo1": one warning, the model and the field both stay "Memo2". A rename to a fresh name should succeed and show no new warning.